When the profile mode of quarnconvert (the one run with --profile CODE) converts files, the user cannot say which sound or subtitle tracks go into the output. The single-file mode is getting this choice, so the batch mode lags behind it. Profile mode needs the same choice: keep all sound tracks, only the first, or tracks named by number from 1, and keep all subtitles, none, or chosen ones. A bad choice must be refused before any file is converted. The usage text must explain the default. --print-options should also report what each output will hold.

Today parseProfileCommandLine knows --jobs, --strict, -q, --set and the trim, crop and zoom options. Anything else starting with a dash ends in "unknown option". runProfileMode fills each job from the command line, setting TrimLength and the crop fields, but nothing says which tracks to keep. The output plan therefore falls back on whatever the conversion does by itself. The other command line is gaining --audio-tracks and --subtitles, which go into cl.output.audioTracks and subtitleTracks, and the conversion side now honours those choices. Profile mode only needs to pass the user's choice through.

I'll accept --audio-tracks and --subtitles in the profile parser, but only when a value follows, using the same hasValue and value() pattern as the other options. Without a value the option drops through to the unknown-option branch. I'll check the text right away with parseTrackSelection, passing TrackKind::Audio or TrackKind::Subtitle, and call fail with the option name and the parser's error. A typo then stops the whole batch up front instead of failing file by file. Should I parse the selection once and store the result? That would split the validation logic. Instead I keep the raw string in cl.audioTracks and cl.subtitleTracks and copy it to job->AudioTracks and job->SubtitleTracks. The conversion already parses that string (chooseSubtitles throws on a parse error), so the stored form stays the same as the one the other mode hands over. ProfileCommandLine needs the two new string fields, and the job type probably needs AudioTracks and SubtitleTracks carried through to the output options. I still have to check that this passing-through exists.

Edge cases: an empty string must mean the default, which is every track where the container holds several and otherwise the default sound track. Leaving the fields unset therefore has to keep today's behaviour. "none" is valid for subtitles only. The kind given to parseTrackSelection is what makes "--audio-tracks none" fail. Track numbers that point past the source's tracks are left for the conversion to judge.

The usage text gets the two options and a sentence on their numbering and default. --print-options now also mentions the "mapping" field, which trackMapping supplies. Tests should pin down four things: that a bad choice (for example "none" for audio) fails at parsing with the option name in the message; that "first" or "2" reaches the job unchanged; that an omitted option leaves the fields empty; and that a profile run with "--audio-tracks first" gives an output with a single sound track.